The "Als PDF speichern..." menu item in the results window is meant to answer to Ctrl+Shift+S. On systems without a desktop key scheme it gets no key at all, so the advertised save-as-PDF key does nothing. It should bind Ctrl+Shift+S everywhere.

Today mnuSavePdf gets its key from QKeySequence::SaveAs. That standard key is resolved through the platform theme. Without a desktop's key scheme Qt maps SaveAs to an empty sequence, so the PDF item silently has no key. Save and Print do not have this problem, because Qt has defaults for them (Ctrl+S and Ctrl+P). That is why actSave and actPrint, created through Window_shortcut, can keep their standard keys. I spell out the PDF key as Qt::CTRL | Qt::SHIFT | Qt::Key_S. I am not hunting for some other standard key, because none means "Ctrl+Shift+S" on every platform. I also rewrite the comment so nobody turns it back into SaveAs.

The menu test currently compares each shortcut against the same standard key enum. On a bare platform both sides of the PDF comparison are empty, so the test passes while the key is missing. It should compare against literal sequences instead: "Ctrl+Shift+S", "Ctrl+S" and "Ctrl+P". It should also keep the check that actSave and actPrint belong to the window.